Opening certain picture files can freeze the program or make it use far too much memory. An SVG can name other files to draw, and the reader opens them while it parses; one that names a pipe nobody writes to never returns. An SVG with a huge canvas and hundreds of thousands of paths, or a progressive JPEG with a scan repeated many times or a very large CMYK frame, takes too long or too much memory to decode. Such files should be refused, as damaged or as too large, before the decoder starts work, so the window keeps answering.

Today every picture passes through readWith(), which sets Qt's allocation limit and automatic orientation, then asks the reader for the size and refuses it when fitsLimits() says no. Before that, decodeBytes() calls jpegComplete(), which walks the JPEG markers up to the first scan and searches back from the end for the end-of-image marker, so that a truncated photograph is refused and not shown half grey. Nothing looks at what a picture costs to decode beyond its declared size. That is the gap. An SVG's cost comes from its elements and its canvas, not from its byte count. Qt's SVG reader also opens any file an <image> element names while it parses, and a FIFO will block it. A progressive JPEG can repeat a scan to a huge count, or declare a CMYK frame whose coefficient buffers are far larger than the allocation limit covers.

I am moving these checks into a separate DecodeBounds unit that sees the raw bytes before any reader parses them. For JPEG, decodeBytes() calls DecodeBounds::checkJpeg() with the allocation limit converted to bytes (kAllocationLimitMB shifted by 20). It counts scans against a maximum and estimates libjpeg's memory. It also takes over the truncation check, so jpegComplete() goes away and its comment about grey filling moves to the call site. Fine goes on to decoding. TooLarge is returned at once as ReadResult::TooLarge. Damaged and Refused both give the default Failed result.

For SVG the check has to come before reader.size(). Asking for the size already makes Qt parse the document, and that is when it opens the named files. So readWith() now takes the file bytes and runs DecodeBounds::checkSvg() first. That function refuses external and data references and reports the element count. Once the size is known, readWith() also refuses an SVG whose size is invalid, whose pixel count exceeds kMaxSvgPixels, or whose element count is more than kMaxSvgWork divided by the pixel count. I divide and do not multiply so the product cannot overflow, and std::max with 1 keeps the division defined.

Deciding what counts as SVG needs care. The reader opened by file extension may give the bytes to whichever reader their content asks for. So a file named .jpg whose content is an SVG would still reach the SVG reader. decodeBytes() therefore sniffs the content format once, with QImageReader::imageFormat() on its own QBuffer over the same raw view, lowercased. It passes that to both readWith() calls. The SVG check runs if either the reader's format or the content format is "svg" or "svgz". For svgz, checkSvg() probably has to look inside the gzip; I still need to confirm it does. The existing fallback stays as it is: when the by-format attempt was TooLarge and the by-content attempt fails, TooLarge is returned.

These checks bound work by structure only. A file can stay within every bound and still decode slowly. The picture view handles that separately with a decode deadline in BoundedDecode, which its tests reset in cleanup(). The fuzz seeds need a progressive JPEG and two SVGs, one using <use> references and one naming /dev/null, so the new parsers are covered.

The tests should cover several things. Opening an SVG whose <image> names a FIFO, a local picture, a file:// URL, or an embedded data: JPEG must return NotAPicture, and must not hang. Large path counts on big canvases, repeated progressive scans and an oversized CMYK progressive frame should give TooLarge, with limited time and peak memory measured through getrusage, and gzipped variants should fail the same way. Pictures within the bounds must still open, and truncated JPEGs must still be refused. In the view, each hostile file must leave the window responsive.